A filtered search on a plain graph index runs the filter during the graph walk and falls back to exact search only after testing a quarter as many records as the filter is judged to match, and never fewer than 256. When the query sits in one region and the filter's matches sit in another, the walk spends that whole budget passing through non-matching records before it gives way. It should notice much sooner that it is among the wrong records and switch to exact search. The answers must not change, and a walk inside the matches' own region must not be cut short. The documentation should describe the new rule.

Today record_accepted increments tested and ends the walk with -1 once tested passes budget. The budget is matches / FILTER_WALK_SHARE with FILTER_WALK_MIN as the floor. index_hits reads tested > budget as "gave way" and returns NONE, which sends the search to exact measurement. The test's ModelFilter and model_accepts copy this, and remeasured_index_path checks mf.tested > mf.budget. For a filter that matches, say, a tenth of a large collection, the budget runs into the hundreds or thousands. A walk that starts in the wrong cluster burns all of it, mostly on records that fail the filter, and then gives way anyway.

That failure shows up as a rate. A walk among its own matches accepts roughly the filter's share of what it tests. A walk among other records accepts far less. So I track accepted alongside tested and store the filter's judged share, matches / count, in the walk state. From FILTER_WALK_MIN tests on, if accepted < 0.25 × share × tested, the walk gives way at once. I considered simply shrinking the budget, but that would also cut off healthy walks under wide filters. The rate test only punishes walks that are visibly in the wrong place, and waiting for 256 tests keeps early noise from tripping it.

Because the walk can now end for two reasons, tested > budget no longer tells whether it gave way. I add a gave_way flag, set it wherever -1 is returned, and have index_hits read that flag instead. The check happens after tested is incremented and before the record is looked up. So at the 256th test the acceptance count covers only the 255 earlier tests, and the walk may give way right at tested == 256. accepted only grows on real matches, which means dead ids and missing records count against the rate, just as they would cost a walk anyway. Share is computed from c->count. That path is only reached when the collection has records, but the division is worth keeping in mind.

The test model has to follow the new rule exactly, so remeasured_index_path still predicts the library's answer. ModelFilter gains matches, accepted, gave_way and a sparse flag. model_accepts applies the same comparison. remeasured_index_path can hand the finished walk state back through an optional pointer so a test can inspect it. One wrinkle: mf used to get a budget of 0 when no filter was given. Now the budget is always computed, which is harmless because the unfiltered path never calls model_accepts.

The new test uses the tagged clustered collection. For each query it takes one filter matching the query's own cluster tag and one matching a cluster five tags away. For the far filter, it checks that search_k agrees with the model. When the walk gave way, it also checks that the answer equals exact_filtered. It counts how often the walk gave way by sparsity at exactly 256 tests and requires that to happen for at least half the queries. For the near filter, it requires that the model's walk never trips the sparse rule and that its results still match. That pins both sides: the early exit fires where it should and stays quiet inside a cluster.

Finally, the header comment on filtered search describes when the walk gives way. It needs the new sooner-exit clause added after the budget rule, phrased as the share of tested records that match compared with the share in the whole collection.